The platform and runtime headers are still pulled in with project-relative quoted paths such as "platform/Label.h". That blurs which headers are public library API and which are private to a module. Public headers should be included through a namespaced, installed-style path, and only genuinely internal headers should stay relative.

This file currently includes its headers with quoted paths relative to the source tree. The private calendar header, the geometry helper, the public platform widgets (Label, PictureBox, Shape, Timer) and the runtime helpers (NumericText, Rounding) all use the same style. Nothing marks which of these are public surface and which are internal. That makes the layout hard to enforce once the platform pieces live under a tarvex/ include root. I am switching the public ones to angle-bracket includes under tarvex/platform and tarvex/platform/runtime. ZIzazeviviroPrivate.h and TwipsGeometry.h stay quoted, since they look internal and are not moving. I group the file's own header first, then the private quoted ones, then the public group sorted alphabetically.

A plain search-and-replace would be risky, because it would also rewrite the private includes. The same split has to be applied in the sibling calendar sources and tests, the grid and evaluator code, and the platform implementation files. The build's include directories also need checking, so that <tarvex/...> actually resolves for every target. There is no behaviour to test. A clean build of all targets, with the existing tests still passing, is the check that matters.